The plist text helpers for base64 and ISO dates report failure through an optional return value, and base64 also writes to an out-parameter. Every other reader in the project reports failures as errors that carry a position and an error code. These helpers should report the same way, so callers can pass failures straight up instead of building each error by hand.

Today decodeBase64 returns std::optional<Data> and writes the offending index into a badAt reference. That index is the character position, or text.size() when a lone trailing character leaves a quantum of one. parseIsoDate returns std::optional<double> with no position at all. The rest of the readers, including the code directory parser and the OpenStep reader, now build Error values with an offset, message and ErrorCode. So these two helpers are the odd ones out, and every caller has to invent wording and a code for them.

I'll switch both to Expected, dropping <optional> for "format/expected.h" in the headers. In base64 the error sits at the bad character's index within text and uses ErrorCode::malformed with "not valid base64". A date offers no useful inner position, so its error sits at 0 and the header comment will say so. Callers, probably in the XML reader, need to shift these offsets by where the text begins, and that still needs a look. Tests should pin the base64 offset for early padding, a character after padding, and a trailing single character, and should pin that a bad date is malformed.